When a panel's fit sits off the page centre, zooming with the mouse wheel on the canvas makes the view drift instead of zooming about the pane's centre. The page point at the pane's centre should stay put through a wheel zoom, whatever the panel's fit.

Today onWheel scales viewX and viewY by the zoom ratio alone. That keeps the centre still only while the fit offset is zero. prepareView copies the view's fitOffsetX and fitOffsetY into context.fitX and fitY, and that offset does not grow with viewScale. So inside a panel whose fit is off the page centre, each wheel step shifts the picture by the offset times the change in ratio. The fix is to scale the sum of view offset and fit offset, then take the fit offset back off. I can probably also point the context's zoom centre at the fit offset in prepareView, so the view pane zooms about the same point as the wheel. Both of these need a look at how the context maps page points to screen.

The test belongs in the existing layers test, which already sets up a doubled panel whose fit is off centre. It takes the page point at the pane centre through toPage before the wheel, sends onWheel(true), draws, and checks that the point agrees within 0.01. The centre measured before the zoom is then reused for the check on where addText places new text. After the zoom, the pane centre should still map to the same page point, so that check should stay valid.